Background jobs (loading, measuring, exporting) run at the same scheduling priority as the sound thread. On a busy machine they compete with it for CPU, and the sound thread's short work each period can be delayed, which risks audible glitches. The wanted behaviour: a job's body, and any threads it starts, yield to the sound thread. The thread that started the job keeps its own priority.

Today Job<Result>::start creates worker_ as a plain std::thread. It inherits the nice value of whoever called start, so a load, a measurement or an export competes on equal terms with the sound thread. I want the worker to lower its own priority as its first action, before the body runs. Lowering priority needs no privilege. On Linux, setpriority with PRIO_PROCESS and the thread's gettid() affects only that thread, and threads it spawns inherit the value. A single nice of 10 on the worker is enough, and the body's helper threads are covered with no extra work. I'll put it in a small inline function next to Job. Raising the sound thread instead would need rights the app probably does not have. Setting the priority from the caller would hit the wrong thread. The header needs sys/resource.h and unistd.h. I'm ignoring setpriority's return value: if it fails, the job still runs, just at the priority it inherited.

The test has to pin down three things. First, the body's nice is at least the larger of the caller's nice and 10, because the caller may already be niced above 10. Second, a thread started inside the body reports the same nice as the body. Third, the calling thread's nice is unchanged after the job finishes.